When the same installation is named twice, whether on the command line, in a --from list, or once in each, the fleet run checks it twice. It then counts it twice in the totals, so the summary overstates the fleet. Spellings that differ only by trailing slashes, such as "ws042" and "ws042/", should count as one installation. The run should check it once and say on the error stream that the repeat was dropped.

Today runFleet gathers paths from the arguments and from every --from list into one vector and passes it on unchanged, so a repeat gets its own row and its own place in the "N installations" total. I want a pass after gathering and before the empty check. It should keep the first spelling of each installation, keep the order, and for each later repeat write "vudfleet: X: the same installation as Y, checked once" to console.err. A std::map from key to first spelling is enough. The key is the path with trailing separators stripped, and on Windows both slash and backslash count as separators. A path made only of separators, such as "/", keeps its own spelling, because find_last_not_of gives npos.

I compare spellings only and do not resolve through the filesystem. A path that doesn't exist still has to be named as given, and resolving would add filesystem lookups to every input. So "./ok" and "ok" stay two entries. That matters for existing tests that name "ok" twice on purpose. They should use "./ok" for the second entry, or they would now lose a row. A new test should mix arguments with a list ("ok", "empty//", and a list holding "ok/" and "empty"). It should pin that the first spellings are the ones shown, that each drop is reported, and that the exit status still reflects the findings.